The admin tool's render command only accepts a local database file, so a report file cannot be checked against a lab that keeps its data on a server. Passing a server URL to --db fails with "the database file … does not exist". Render should accept a server URL, the way the other admin commands already do.

Today render parses its arguments, requires the report file, --db and --pdf, and then rejects the run unless QFileInfo::exists(db) is true. A server URL is never a path on disk, so it always fails that check. Other admin commands such as restore and user list already take a URL, so render is the odd one out. The fix is to recognise a URL with is_server_url and switch the program's connection to it with use_database, the same way the program reads a database when it prints a report. The file-existence check then applies only to non-URL values, and its message stays the same for a missing file.

I should update the usage text to show DATABASE|URL. A test should seed registration, test_main and serology rows on the server and render Serology.rpt with the formula {test_main.lab_ID} = 12. The PDF text should then contain the patient's name and the result.